Queries over large tables keep every row they touch in memory, even when a row is needed only briefly. This happens when a plain scan is itself the result, when a join builds its sides from scans, and when GROUP BY holds every row of every group until it computes the aggregates. Memory therefore grows with table size, and large tables can exhaust it. Such queries should run with memory that does not grow with the number of rows. Their results, including row order, must stay exactly as they are now.

Today TVazuAOTable::Advance points the context slot at table_.LazyRow(record) for every record it accepts, so each visited row lives on in the table's row cache. A join collects its sides as TSqlRow pointers in left_flat_ and right_flat_, which assumes those rows stay alive. TVazuAOGroupBy stores group_rows_ as a vector of vectors of row pointers, one list per group. All three hold rows for as long as the operator runs, and that is the cost I want to remove. The stored table now offers TransientRow(record, scratch). It returns the kept row if the cache already has one, and otherwise fills the caller's scratch row. So I need a way to tell each operator that rows are only valid until the scan moves on.

For the scan, I add a TransientRows flag and a transient_ scratch row. InternalFirst sets the flag when MustMaterialize is set, because the result copies each row as it comes. For a join, I do not keep pointers to scan rows. I keep each side's record numbers in a TransientSide, together with the scan and a scratch row. SetLeft and SetRight then call Show, which rebuilds the row into the scratch on demand; kNone maps to a null slot. Re-reading a record by number is cheap, whereas caching every row is what costs the memory. For GROUP BY, I fold each row into per-group aggregate states (aggregates_, states_) as the rows arrive. I keep only each group's last row, one pointer per context slot, so non-aggregate expressions still have a row to read. Over a transient scan that last row would vanish, so I keep group_records_ instead. Because the operator now owns aggregate state tied to expression nodes, I give it a destructor and forbid copying. The destructor probably needs to release or detach that state; I still need to check how the aggregate nodes expect it.

The keyed outer join has its own ordering problem. Unmatched right rows must appear in key order, each one before the first left row with a greater key. Sorting them with right_keys_ and right_order_, through a stable SortByKeys, keeps that order without holding right rows. NULL keys need care: they sort first, and a right NULL counts as smaller than a left NULL.

Edge cases to cover: a group with no rows, whose slots must all be null; a record already in the cache, where TransientRow returns the kept row rather than the scratch; and a side that is not a plain scan, which keeps the old flat pointers. Tests should check that scans, every join kind and GROUP BY give identical rows in identical order, with and without transient rows. They should include NULL keys in full and right joins and empty or single groups, and they should show that peak memory stays flat as the table grows.